When an error box comes up during a run, the file it concerns shows only in the window title. Screen reader users do not hear it, so they cannot tell which file or step failed. The box should also tell assistive technology what it is about. When boxes are cancelled and go to standard error, that context should be written there too.

Right now QtPrompter::MsgBox builds a QMessageBox that carries the title, the plain text, the icon and the buttons of the style, and nothing else. When m_cancelled is set, before or after exec, it writes only the text and title to standard error. The file in hand reaches the box only through the title, which a screen reader may not read with the body. I want to add an optional `about` parameter, defaulted to empty, to the Prompter interface. That way existing callers keep compiling. In buildMessageBox I pass it to setAccessibleDescription. I leave the visible text alone so the box looks the same to sighted users. For the stderr path I build a string that appends " (about)" only when `about` is non-empty, so a box without `about` prints exactly as before.

Every override has to take the new parameter: QtPrompter itself, the test recorder, the reporting prompter and the benchmark's NoPrompter. ErrorTrap will pass its m_about through. A test should check that a built box's accessibleDescription equals `about`. It should also check that the cancelled path prints "text (about)", and plain text when `about` is empty.